A gate marked ORACLE but holding no matrix is mishandled. This happens when a gate of another kind is re-marked with set_gate_type. Asking it for its matrix dereferences a matrix that is not there, so running it through a state driver can fail badly instead of raising a clear error. Constructing an ORACLE purely by kind also yields such a gate. Such gates should be refused with the ordinary "QGate::matrix() error gate identifier" error, and the state they were applied to should be left untouched, on every engine.

Today matrix_not_expanded returns *m_matrix as soon as the type is ORACLE, without checking that a matrix is held. An oracle built by kind, or a gate re-marked by set_gate_type, has no matrix, so that read has nothing behind it. The kind constructor should throw "Oracle gate arg error." for ORACLE, since only the matrix constructor can supply the matrix. matrix_not_expanded should return the stored matrix only when one exists, and otherwise throw the same identifier error used for kinds without a gate matrix. I prefer that to adding a fallback matrix, because there is no meaningful one. A fusion test that built an ORACLE by kind needs to build it from an identity matrix of the right size instead.

The part of the change in this test-support header guards the driver path. The driver presumably asks the gate for its matrix before touching the state, but I want that pinned down rather than assumed. I'm adding a template, expect_oracles_without_matrix_refused<S>, that each engine's tests can call. For every case it builds an H gate, re-marks it as ORACLE and loads a LoadedDriver<S> with a random three-qubit state. It then checks that process_gate throws a std::runtime_error whose text is exactly "QGate::matrix() error gate identifier : 38", and that the state stays within 1e-12 of the start.

The shapes cover one, two and three targets, including an unordered pair, with and without controls. Controlled gates may take a different matrix path (expanded or controlled) than plain ones, so all of these need to refuse the same way. The error is also written to stderr, so the loop runs under a StderrCapture to keep the output quiet. The streamed message names the target and control counts, so a failure points at its case.